Stored entries ("token", "localUser", "sysconfig", "last_successful_url", "selectedNodeId") are named by raw string literals scattered across callers, and the secure-key rule and the QSettings organisation/application pair are repeated in several places. A typo silently reads or writes the wrong entry. One authoritative list of entries is wanted.

Today SharedPreferencesUtil::isSecureKey compares the key against the literals "token" and "localUser". The anonymous preferences() helper builds its own QSettings with "vorta"/"vorta", and the settings-lock cleanup and the selected-node code build the same pair again. Every caller passes a QStringLiteral key, so nothing ties a key to whether it is secure or to its default. I want a table, storedkeys.h, whose entries carry the key, a secure flag and an optional default, plus a shared plainStore() for the QSettings. Then isSecureKey looks the key up in that table and is true only when an entry exists and is marked secure. An unknown key therefore goes to the plain store, as any key other than "token" or "localUser" does today.

I keep the QString overloads so existing string callers still work. I add StoredKey overloads: setString and deleteKey just forward key(). getString falls back to the entry's default when nothing is stored, and only if a default is set. All call sites move to the StoredKeys constants. Tests should check that "token" and "localUser" still count as secure, that other keys do not, and that a missing entry with a default reads as that default while one without a default reads as nullopt.